The serial handler reads its input one byte at a time, making at least one system read for every byte. Long or fast replies therefore cost many calls and may lag or fall behind. The handler should take in, with a single read, all the bytes the line has pending, while keeping today's time-out and error behaviour.

Right now TComPort::Read fills the whole of nbytes, or stops at the time-out. That is why kIOHandler_Serial asks it for one byte per call, in both ReadUpTo and ReadChars: asking for more would block until the rest arrived. So every character costs its own wait and read. What I want is a port call that waits, as Read does, for the first byte and then returns whatever is already there, up to nbytes, without waiting for more. I'll declare ReadPending next to Read in the class. I'll also move the deadline arithmetic and the sleep-until-deadline failure path into shared helpers, so the two reads cannot drift apart.

In ReadPending I poll before reading. A quiet line then costs one call per time-out. Pending bytes cost two calls: the poll and the read. A read returning 0, or EAGAIN with no POLLIN set, means hang-up and counts as EIO. EINTR retries. The handler needs its own buffer for the surplus, and Connect, Disconnect and ClearBuffers must empty it. InputBufferContainsData must also look at it. Tests should check that terminators in the middle of a chunk split correctly, that ReadChars stops at the exact count, and that failures still wait out the deadline.